Replay scripts can assert that a host call arrived, but they cannot assert that one did not. A test that needs to prove some call never happened, such as a duplicate or a suppressed notification, has no way to say so. Scripts should be able to fail when an unwanted call has come.

Today RunStep sends an "expect" step to ExpectRequest or ExpectEvent. ExpectEvent searches host.events for a match and, when none is found, lists every non-request event that came. Nothing checks that an event is absent. I am adding an "expect_none" key. It gets its own handler, and I place its check before "client" and the answer keys so the order of dispatch is clear. ExpectNone takes the member from FindMember and walks host.events. If any non-request event satisfies JsonContains against the pattern, the step fails with "unexpected" and the offending event. Otherwise the step passes.

It uses the same containment match as the positive expectation, so a partial pattern catches every event that fits. The check reads only the events still waiting, meaning whatever earlier expectations passed over. Requests are skipped just as ExpectEvent skips them. The class header needs the declaration too. Tests should check that a pending matching event fails the step, that a non-matching or request-only queue passes, and that a matching event already consumed by an earlier expect does not trip the check.